The handoff of files read ahead at startup has two ways to say "nothing here". The whole read-ahead can be missing, or each of its notes and trivia parts can be empty. As a result, LoadNotes and LoadTrivia each test two conditions before falling back to reading from disk. I want one "nothing here" state, so this code is easier to read and to extend, with loading behaviour unchanged.

Today m_readAhead is a std::optional<ReadAhead>, filled from m_readingAhead.get() once the future is valid. FilesReadAhead turns it into a pointer that is null when nothing was read. Each Load then checks both the pointer and its own part (pNotes or pTrivia), because a part also goes null once its Load has taken it. The outer null adds nothing: a ReadAhead with both parts null already means "read from disk". So I make m_readAhead a plain ReadAhead and have FilesReadAhead return a reference to it. The header comment will say that both parts are null when there was no read-ahead. Each Load then checks only its own part.

This needs ReadAhead to be default-constructible with null parts, which std::optional never required. Its parts are probably unique_ptrs next to result values, but I'll confirm that the result types have usable defaults. The edge cases keep their meaning. If ReadFilesAhead never ran, the future is not valid, the parts stay null, and both Loads read their files. After get(), valid() turns false, so a second call does not overwrite parts that were already taken. I'll also drop OffLoopNotifier::IsWatching, which probably has no remaining callers; the build will confirm that. Tests should cover three cases: a Load with no read-ahead falls back to the file path; a Load after a read-ahead hands over the read-ahead data and result exactly once; and a second Load of the same kind goes back to the file.